The bitmap resampler in the imaging core carries its own copies of the filter kernels (triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell, box, linear) and its own kernel/support table, even though the icon resampler already has the same kernels in a table of its own. Two copies of each formula can drift apart, and any fix has to be made twice. The imaging resampler should use the icon resampler's kernels and supports, so that each kernel is written once. Existing callers of the imaging names should keep working unchanged.

Right now the imaging resampler defines IETriangleFilter, IEHermiteFilter, IEBellFilter, IEBSplineFilter, IELanczos3Filter, IEMitchellFilter, IEBoxFilter and IELinearFilter out of line. It also builds IEResampleKernels[9], a table of kernel pointer and support, indexed by filter values 1 to 8, with entry 0 unused and filled with the triangle kernel. The icon resampler's header in base/toolbox/resample_filters.h already has these kernels and a table of the same shape. I want the imaging names kept as thin inline forwarders, so call sites stay untouched. TIEResampleKernel becomes an alias of the shared entry type, and IEResampleKernels becomes a constexpr reference to the shared table rather than a second array. IESinc stays where it is, since the imaging code still uses it directly.

The risky part is the indexing. Code indexes IEResampleKernels with imaging filter values, but the shared table follows the icon enumeration. That only works if the two numberings agree from 1 to 8. I'll add a static_assert over a few anchor values (triangle, linear, nearest, Lanczos3) and note the assumption in a comment. I also need to check that the shared table's supports match the current ones: 1, 1, 1.5, 2, 3, 2, 1, 1. Box now maps to NearestFilter. The current box is half-open, true for x > -0.5 and x <= 0.5, so I have to check that the nearest kernel treats the edges the same way. If it doesn't, sample weights at exact half-pixel offsets change.

The out-of-line definitions and the old table in the imaging source go away. A test should compare each forwarded kernel against known values near 0, ±0.5, ±1, ±1.5 and the support edges. It should also check each table entry's support, and confirm that resizing a bitmap gives the same output as before.